When the suite runs with a TMPDIR that is long (such as a build agent's work folder) or contains a space, test programs break. The unix sockets their tests create can exceed the 107-byte path limit, and the session bus and GoogleTest's captured files end up in an unusable place. Each test program should get a private temporary folder that is short enough for its deepest socket, has no space, and serves as both TMPDIR and TEST_TMPDIR. Its session bus should listen there. The caller's TMPDIR should be used when suitable, otherwise /tmp. The folder should disappear when the program ends and leave nothing in the folder that was passed over.

The test-program wrapper, WENDAR_RUN_TEST_PROGRAM, probably passes the caller's TMPDIR straight through to the program and its private session bus. That works on a developer machine. It fails when TMPDIR is a deep agent folder, because a socket path under it, such as the repository_updates.sock the tests make under a temporary home's Library/dev.zorvane.Wendar folder, no longer fits the 107 bytes a unix socket path may use. A TMPDIR with a space is a separate problem: bus addresses and shell-built paths may mishandle it, so I treat such a folder as unusable too. GoogleTest's TEST_TMPDIR should point at the same place, so that nothing the program writes lands outside its own folder.

The rule I want is simple. The wrapper makes a fresh folder under TMPDIR when TMPDIR is short enough and space-free, and under /tmp otherwise. It exports that folder as both TMPDIR and TEST_TMPDIR, starts the bus there, and removes the folder on exit. I prefer this to shortening socket paths inside each test. The length budget is a property of the environment, not of individual tests, and one choice in the wrapper covers every program.

The test drives the wrapper three ways. The first uses a 64-character TMPDIR built inside an outer temporary directory. The second uses a folder named "with space". The third uses /var/tmp, which should be accepted as is. The child program echoes TMPDIR and TEST_TMPDIR and calls GetId on the session bus to prove the bus answers. It then binds a unix socket at TMPDIR plus a 70-character tail that mimics the deepest socket, carried in WENDAR_DEEPEST_SOCKET. The XXXXXX in that tail only reserves the length of a mkdtemp suffix.

The test then pins down several things. The exit status is 0. The program folder's parent is /tmp for the long and spaced cases and /var/tmp for the last. The program folder's length plus the tail stays within 107. TEST_TMPDIR equals TMPDIR. The folder no longer exists afterwards. Finally, the long folder and the spaced folder stay empty, so the wrapper must not leave a stray folder behind when it rejects a TMPDIR. The captured output file sits in a separate logs directory so that it cannot pollute those checks.